The boot/update dialog reports "not connected" through a global main-services pointer when Connect finds no matched board. Whoever opens the dialog should decide who hears that message, so the dialog stops reaching into board-wide globals and can be tested.

Today CQV48XXX_Boot::OnBnClickedConnect checks g_bBoardMatched. When that is not 1, it calls g_pMainServices->ShowNotConnected() if the global is set. That ties the dialog to the pages/BoardGlobals header and to whatever main window installed the services pointer. CRound is moving the same way: its constructor takes a StatusSink and uses it instead of the global. I'll give the boot dialog an optional StatusSink* as a third constructor argument, defaulting to null, and store it in m_status. Connect then calls m_status->ShowNotConnected() only when a sink was given. A null sink means nobody is told, which matches the old behaviour when g_pMainServices was null.

The source swaps the BoardGlobals include for chip/ChipAccess.h and ui/StatusSink.h. I'll need to check that g_bBoardMatched is still declared through what it includes. I'll also look at the places that construct the dialog so they pass their sink. A test should build the dialog with a fake sink and no matched board, then check that Connect reports once and returns before the "Waiting for connection..." line. It should also check that a null sink does not crash.